Each gravity step and each patrol update measures the same object's box several times, and every measurement costs a picture lookup. The edge check in patrolling also uses a differently derived box width. Objects should be measured once per step, with behaviour unchanged.

Today gravityStep calls resting, which goes through onGroundAt, which calls boxShapeOf. Then verticalStep calls boxShapeOf again and, at its end, calls onGroundAt, which looks the box up a third time. The patrol update builds a BoxShape for the move test. Then atLedge takes its width from scene.bounds and calls onGroundAt, which measures the box again. Nothing changes the picture between these calls. Only inst.x and inst.y move, and BoxShape::at already takes the position as arguments. So one shape can be reused safely.

I add header overloads of onGroundAt, resting and verticalStep that take a const BoxShape&. The old signatures become thin wrappers, so other callers keep working without edits. I prefer this to changing the signatures everywhere. gravityStep computes the shape once and passes it on. atLedge gets the shape and uses shape.offset.w in place of the bounds width. I should check that this width really equals scene.bounds(inst).w. Tests should confirm that landing, resting and ledge turning behave exactly as before.